Some conditions in the bevel-classification helper `DrawnAs` and in the message-box button drawing run past the project's line-width limit. That makes them hard to read and noisy under the formatter. They should be wrapped to fit the limit, grouped sensibly, and behave exactly as they do now.

`DrawnAs` samples the edge pixels of a rect to tell raised (0), sunken (1) or neither (2). It checks the left, top, right and bottom midpoints. It then checks an inner shadow pixel on two sides and the face colour at `b.left + 2, b.top + 2`. Each of the two `if` conditions is split so that the first line runs long: it carries the four outer-edge tests plus one inner-edge test, and the second line holds the rest. I'll break after the four outer-edge comparisons. The first line then has only the outer checks, and the continuation has the two 0x808080 inner-edge samples and the face check. That fits the width and also reads by meaning. In the other file, the single-line focus `Dotted` call in `DrawMessageBoxPicture` moves its body onto its own line under `if (int(i) == focused)`.

This is a layout-only change. Every comparison, coordinate, colour constant and return value stays as it is, and the order of `&&` operands is kept, so short-circuit evaluation doesn't change. No other code needs touching. The existing tests that classify drawn buttons as raised or sunken should pass unchanged, and that is the check I'd rely on. Running the formatter afterwards should leave these lines alone.